When an input file shrinks or otherwise changes while it is being converted, the whole conversion fails and the output table is thrown away, even though every message already read is good. I want the table still finished and written from what was actually read, with the run still reporting that the input changed and still exiting with a failure status, so the user keeps the data and knows it may be incomplete.

Right now `convertInput` ends by returning `source->checkReadWhole(bytesRead)`. If the file changed while it was read, that error goes back to `convertInto` as a normal failure. The loop stops, `writer->finish()` is skipped, and the early return drops the temporary file, so `out.tsv` never appears. The rows themselves are fine. Only the claim that they cover the whole input is wrong. So a changed input should not stop the table, but it still has to decide the exit status. I will give `convertInput` a `Status* changed` out-parameter. It records the `checkReadWhole` result only while `changed` is still ok, so the first changed input is the one reported, and then returns Ok. `convertInto` keeps a local `changed`, lets the loop go on to the remaining inputs, finishes the writer, and commits when the output is not "-". A real error from the writer or from the commit still wins. Only if everything else succeeded does it return `changed`.

I could instead check file sizes up front or re-stat afterwards in `convertInto`. But `checkReadWhole` already knows how many bytes were consumed, so deferring its verdict is the smallest honest change. To test this, write a large input of repeated messages, start the converter, wait until /proc shows it has the file open at a nonzero position, then truncate the file. The run should exit with 1, and stderr should contain "changed while it was being converted". `out.tsv` should still exist and begin with the header and the first "Ann Lee" row.